On Linux the developer-storage scan misses most of the places it should report. Each fixed row checks only its macOS path under the home folder. SwiftPM, pip, JetBrains and Homebrew caches under the XDG cache folder are never found, and neither is the pnpm store under the XDG data folder. Docker Desktop's Linux disk image and socket are also ignored, so Docker is reported as absent or stopped when it is running. I want these Linux locations recognised, including when the user has moved the XDG folders elsewhere. macOS results must stay as they are, and no row should appear twice.

Right now every row in kFixedPlaces is a single relative path appended to homePrefix(home). scanDeveloperStorage skips the row when exists() fails on that path, and otherwise measures it against the row's threshold. checkDockerStatus works the same way. It looks for /var/run/docker.sock and ~/.docker/run/docker.sock, then walks three candidate disk files under ~/Library/Containers/com.docker.docker. Most of these are macOS layouts, so on Linux the rows for caches that live under ~/.cache or ~/.local/share, other than the Hugging Face row, never match.

Only some rows have a real Linux counterpart. SwiftPM, pip, JetBrains and Homebrew sit under the cache home, and pnpm's store sits under the data home at pnpm/store. Several rows already point at paths that are the same on both platforms, such as ~/.cache/huggingface/hub, ~/.npm/_cacache, ~/.gradle/caches, ~/.cargo and ~/go, and those need nothing new. Xcode, the simulators, CocoaPods and Ollama either have no Linux counterpart or keep the same home-relative location. I plan to give each row a small enum saying which XDG base, if any, holds its counterpart, plus a path below that base. Rows without one get none and nullptr.

Hard-coding "/.cache/..." as a second home-relative path would be simpler. It would break for users who set XDG_CACHE_HOME or XDG_DATA_HOME, though. The Environment already carries cacheHome and dataHome; the category engine tests set them to other folders, and its rules follow them. So the counterpart path should be built from env.cacheHome or env.dataHome. A separate row list per platform would duplicate the names, thresholds and advice text, and it would disturb kDockerPosition, which depends on the catalogue's order.

Each row must produce at most one item. The new placePath helper tries the given path first. Only when nothing is there does it try the counterpart, and it returns nullopt when neither exists. This way a machine that somehow has both still shows one entry, and macOS behaviour does not change because the given path wins. exists() still rejects dangling symlinks for the counterpart, and the threshold comparison stays the same. In scanDeveloperStorage, the measured path becomes the located string.

For Docker, Desktop on Linux keeps its disk at ~/.docker/desktop/vms/0/data/Docker.raw and its socket at ~/.docker/desktop/docker.sock. I will add the disk as a fourth entry in kDockerDiskCandidates, after the three given ones, so macOS candidates keep their precedence. The socket becomes another alternative in isRunning. Both stay home-relative, because Docker does not follow XDG here.

Tests should cover several cases. A fake home with only ~/.cache/pip above the threshold should yield the pip row at that path. A moved cacheHome or dataHome should be honoured. When both the macOS path and the counterpart exist, only one item should appear and it should use the macOS path. A row with no base, such as CocoaPods, must not pick anything up. The Docker row should detect the Linux disk and socket. The surrounding classifier and uninstaller work is tested separately, but it is probably worth checking that the category rules agree with these paths.